Some menu commands in the main window, such as the settings dialog (557) and the booking templates (223), do nothing today. The modules that own these features cannot attach behaviour to them. These commands should open their feature and be usable from the menu.

Right now HauptFenster::Befehl handles a fixed switch of ids. It then maps CMD_F2..CMD_F8 to tab pages and forwards everything else to the active ModulSeite. A command like 557 or 223 belongs to no particular page, so it either goes nowhere or reaches whatever page happens to be active. The window keeps its menu actions in aktionen_, but nothing outside it can hook into an id. I'll add a public BefehlRegistrieren(id, callback) that stores the callback in a map, befehle_, and enables the matching action if it exists. Befehl checks this map after the switch and before the F-key and page fallback, and returns once it has called the callback. A map keyed by id is simpler than growing the switch, and it keeps the shell from knowing about the modules.

The callbacks have to be registered before RechteAnwenden runs. Otherwise that call could not hide or disable what the user's rights forbid, because registering re-enables the action. So main will call ModuleAnlegen(fenster) right before RechteAnwenden. Whether RechteAnwenden really covers these commands still needs a look. Registering the same id twice simply replaces the earlier callback. Tests should check three things: a registered id runs its callback and is not passed on to the active page, registering enables the action, and ids that are not registered still reach the F-key handling and the page as before.